When a document timestamp has no offset, it is read as the company's wall clock and shifted using the company's configured offset. The offset text is parsed here by a separate, lenient routine that silently turns empty, unsigned or malformed text into some number of minutes. The fiscal layout code already parses offsets strictly. Offsets should be read one way everywhere, and a bad offset should be rejected instead of quietly producing a wrong moment.

Today `momento` calls the local `minutosFuso`. It keeps only the digits of the text, takes the first two as hours and the next two as minutes, and negates the result if the trimmed text starts with '-'. So empty or nonsense text becomes 0, text without a sign counts as east of UTC, and nothing checks the ranges. The fiscal `offsetMinutes` already does this properly. It requires a leading '+' or '-', rejects hours over 14 or minutes over 59, and throws `std::invalid_argument`, but it sits in an anonymous namespace. I will take it out of that namespace and declare it in the fiscal header next to `layoutDateTime`. Then `momento` can pass it the `Aparar`-trimmed text and I can delete `minutosFuso`, rather than keep two parsers that disagree.

This tightens behaviour. An empty or unsigned fuso now throws where it used to give 0 or a positive shift, but only when the ISO text has no offset of its own, because `comFuso` still short-circuits. I need to check that callers always supply a signed company offset. Forms like "+0100", which the old comment listed, are probably accepted by `offsetMinutes`, but the body needs a look. Tests should pin down that "-03:00", "-3" and "-03" shift a bare local draft by three hours, that a text already carrying Z or an offset is unchanged, and that an invalid fuso throws.